The scripted HTTP server that our network tests use carries more machinery than its job needs. It tracks partial request data in a shared table keyed by socket, which it has to clean up when sockets go away. It routes request recording through a dedicated helper on the owner. Its TLS setup and answer handling contain special cases that add little. I'd like the server trimmed to the least code that still gives the same observable behaviour: the same request parsing, the same recorded requests, and answers that honour the delay and close flags.

Today ScriptedServerCore keeps a QHash<QTcpSocket *, QByteArray> of partial input. Each readyRead looks up the socket's entry, and a connection on QObject::destroyed removes the entry again. That works, but it is bookkeeping that exists only because the buffer lives away from the connection it belongs to. Nothing outside the socket's own handlers ever reads a given buffer. The constructor also branches on tls, creating a QSslServer in one branch and a QTcpServer in the other, then assigning m_server separately in each.

My plan is to give each accepted connection its own buffer, held by a std::make_shared<QByteArray> that the readyRead lambda captures. read() then takes the buffer by reference instead of looking it up. The buffer's lifetime follows the lambda's connection, which Qt drops when the socket is destroyed, so the hash, the destroyed handler and the QHash include can all go. I'll keep the first direct read(socket, *buffer) after accepting, so bytes that arrived before the connection was set up are still parsed. A plain QByteArray captured by value would not work, because the lambda would need to be mutable and the initial read would not share its state. That is why I'm using a shared pointer.

For recording, ScriptedServerCore is already a friend of ScriptedServer, so it can take m_owner.m_mutex and append to m_requests directly. The private record() then has no purpose, and it comes out of both the header and the source. requests() keeps taking the same mutex, so the thread handoff stays as it is. In the constructor I'll pick the server type in one expression and, when tls is set, cast to QSslServer to apply the configuration. I'm dropping the explicit setPeerVerifyMode(VerifyNone). I believe the default for a server-side socket already skips asking the client for a certificate, but I should confirm that a TLS test still connects without it.

Next, the early continue when an answer has no bytes and no close flag. Without it, such an answer schedules a single-shot timer that writes zero bytes. That should be a no-op on the socket, so removing it trades a branch for a harmless timer. The loop still moves to the next complete request either way, because the buffer has already been trimmed. The timer is parented to the socket, so a socket deleted on disconnect still cancels pending writes.

For tests, the existing form-post and download tests that use the scripted server are the check. Several requests pipelined on one connection should still be split by Content-Length. A request split across reads should still be reassembled. requests() should list them in arrival order. A delayed or closing answer should behave as before, over plain TCP and over TLS with the test certificates.